When an output worker already holds a frame of alerts, the alert history copies the whole frame into its own pending vector. Every frame then gets stored twice. The history should read the shared frame in place, the same way the output workers do, while still writing every row in order with its own fields.

Right now CAlertFanOut::HandFrame gives the history a copy of the frame whenever a worker queue kept it, and moves it in only when no queue did. CAlertHistory keeps one flat vector of events. CHistoryFrameTable::Show takes a contiguous CAlertEvent array, and Column indexes it directly. That contiguous array is the reason the copy is needed. I want the history to keep the same shared, immutable frame pointer the workers use. So I'm moving the Batch alias out into a common CAlertFrame type, and single Add(event) calls will collect into a loose vector that gets wrapped as a frame of its own.

For the virtual table, I could concatenate the frames back into one vector, but that is just the copy again. Instead Show will take an array of pointers to events, which Write fills by walking each frame. Column then dereferences the pointer. The pointer array and the frames both have to stay unchanged until Hide. Ordering matters here: loose events must be turned into a frame before any incoming frame is queued, and again at Hand, so rows keep the order they arrived in. Empty or null frames are skipped. The test should mix single adds with multi-event frames across two runs and check that every row keeps its own fields in order.